The install step's failure test table is hard to read and hard to extend. Each entry lists its fields by position, so most rows carry bare nullptr placeholders for the hook they don't use, and nothing says which lambda changes the package and which changes the disk. The suite also builds its own test-name generator inline, while other parameterised suites build theirs their own way. I want every case to state plainly what it sets and to leave the rest out. I also want all parameterised suites to name their cases the same way, so adding a case is easy and the test output stays consistent.

Right now FailureCase is an aggregate with four positional members: a label, a package hook, a setUp hook and an expected message. Every row in failureCases has to fill all four in order. Most rows use only one of the two hooks, so the other slot holds nullptr. A reader has to count commas to tell whether a lambda touches the TestPackage before preparation or the disk and registry afterwards. The "unreadable container" row ends with a bare nullptr message that isn't explained anywhere. The INSTANTIATE_TEST_SUITE_P call carries its own lambda that walks the label and turns anything not alphanumeric into an underscore. That makes this file one of several suites with hand-rolled name generators.

I'll switch the table to designated initialisers so each row names only the fields it sets. For that to compile cleanly without warnings about missing fields, the two std::function members get default member initialisers ({}). Then an omitted hook is simply an empty function, which is what nullptr gave before. I'll check the test body still tests the hooks for emptiness and not against a stored nullptr specifically; an empty std::function compares equal to nullptr, so either form works. The message stays a plain const char* with no default. The unreadable container row keeps an explicit .message = nullptr, with a comment that the container can't be read, so no message of the install step is expected.

Designated initialisers need the members in declaration order, and the shared name generator needs a consistent key name across the suites. So I rename label to name to match HostileCase, AnswerCase and RollbackCase. PrintTo follows the rename.

For naming, I'm replacing the inline sanitising lambda with a shared test::caseName from a case_name.h header, included here and in the sibling test files. I prefer this to copying the lambda into each suite or keeping the simpler return-the-name lambdas elsewhere, because the labels here contain spaces ("existing file", "link below another link") and gtest rejects parameter names that aren't alphanumeric or underscore. The shared helper has to keep that sanitising behaviour, mapping every non-alphanumeric byte to an underscore, and do it through an unsigned char cast so high bytes don't hit undefined behaviour in isalnum. It should work for any param type with a name field, probably as a template over TestParamInfo. The other suites already use CamelCase names, which pass through unchanged, so their test names don't move. Here "existing file" still becomes existing_file, the same as before.

Other things to watch: two labels mustn't collapse into the same sanitised name, since gtest fails on duplicate names. The current labels look distinct after the mapping. The reformatted lambdas have to keep their bodies exactly, including the ASSERT_TRUE calls inside setUp hooks and the SQL trigger text. I'll also make sure the std::isalnum use and any <cctype> include this file needed for the old lambda aren't left dangling.

The tests themselves pin down behaviour that doesn't change. Each failure case still fails the package, leaves nothing behind and logs "No packages to roll back." The useful checks after the refactor are that the suite still lists the same fifteen cases under the same generated names, and that each still matches its expected message. I'll compare the listed test names before and after to confirm the shared generator produces identical names.